The LanguageLetters test checks that an unsupported language throws by casting the number 7 to TtsLang. That value may lie outside the enumeration's range, so the test itself could have undefined behaviour. The test should exercise the error path with a valid enumerator that names no language.

Right now the test builds its bad language with static_cast<TtsLang>(7). If 7 lies outside the range the enumeration can hold, forming that value is already undefined behaviour. The compiler or a sanitizer could act on that before isLangLetter ever reaches its "Unsupported language." assertion, so the test would not reliably cover the path it claims to cover. A hard-coded number is also fragile: if more languages are added, 7 could become a real one.

TL_COUNT is a real enumerator, so using it is well defined. It marks the count of languages rather than a language, so it should still hit the unsupported branch. I'll add a short comment explaining why TL_COUNT is used instead of a cast. Both expectations stay the same: the test must still see an Exception, and the listener must still record the "false && \"Unsupported language.\"" error at SEVERITY_ERROR. That confirms TL_COUNT really falls through to the failure path.